The securities-table sync (service 20100) gathers the raw items from every reply page and only on the last page turns all of them into rows, computing each name's pinyin in one burst and copying the whole item list first. A large sync therefore does all of that work at once at the end. Rows should instead be ready page by page, so that the last page only has to hand them to the store. A write that fails must also keep what was gathered, in page order, so that calling insertIntoDB again retries it without asking the server again.

Today applyPage appends each page's itemMod to itemAdded_ and its itemDel to itemDeleted_. Once remainSize reaches zero, it records curModDateVer and calls insertIntoDB. That function copies itemAdded_ into a shared vector and runs makeRows over it on a global dispatch queue. makeRows works out the spell from the pinyin initials plus any lowercased BK string, and pads the code. The rows are then handed by value to updateGoodsTable with the version, and the store commits the version only after every row is in. So all the pinyin work and a full copy of the items land on the final page.

I will keep rows instead of raw items. A private appendRows adds the rows of one page to a vector, and makeRows becomes a thin wrapper over it, so the SpellAndCode test and any other caller keep the same result. appendRows builds each row in place, which saves a move per row and a temporary string for the spell. applyPage calls appendRows on itemMod as each page arrives. The accessor changes from itemAdded() to rowsAdded(), and the empty check on the last page uses rowsAdded_.

insertIntoDB then only has to hand the rows to the store. I don't want to copy them for every attempt, so the store gets updateGoodsTableSharingRows. It takes a shared pointer to rows that the caller keeps, and writeSignal takes a shared pointer too, with the existing updateGoodsTable overloads wrapping their vectors. The catch is the store's condition that the shared rows must not change until the write has ended. I have to check that nothing appends to rowsAdded_ while a write is in flight. Gathered rows and deletions should be cleared only on success; on failure they stay, and the old version stays with them. The header comments need to say this.

The test I want uses a trigger that refuses inserts into tbl_goods. It feeds two pages of three items, the first with three remaining and the last with zero. The last page must fail and leave the version at 0, with six rows kept in id order. After the trigger is dropped, insertIntoDB must succeed, leave rowsAdded empty, store six goods and set the version to 7.